Each test fixture resets program-wide singletons by hand. The analytics test ends the Analytics session in its own TearDown, and other suites clear other shared state. Anything a fixture forgets leaks into later tests. Tests should get fresh program-wide state from one place, so no fixture has to remember its own cleanup.

Today AnalyticsTest pairs a testenv::VirtualMainLoop started at 1000.5 with a TearDown that calls Analytics::shared().endSession(). Other fixtures do the same kind of thing for other singletons. Screen resets the Application, the Accelerometer and the tablet flag. FrameImageCacheTest clears its static cache, ConvertAudioTest unhides the encoders, and HeadlessToy undoes paths, the audio session and analytics. Each list is partial and easy to get wrong. The shared ProgramState header now owns that reset and also provides the virtual main loop. So here I swap the include, replace the loop member with a ProgramState given a start of 1000.5, and drop the TearDown.

I keep the member's name as loop, so the test bodies that use loop still compile. I still need to check that ProgramState ends the Analytics session when it is destroyed. If it does not, a session started in one test could still be open in the next. A test should pin down that a later test begins with no session active and with the virtual clock at 1000.5.